Text instructions (TX and TE) from the presentation library lose their colour token and text group. Everything after the offsets is dropped, so labels cannot be drawn in their stated colour or filtered by S-52 text group. Line styles have a similar gap: LS with DOTT is read the same as an unknown style, and the printout shows every unrecognised style as dotted. The parser should keep each text command's colour and group, report when the colour token is unknown or missing, and tell dotted lines apart from unknown ones. Labels then render correctly, and dumps of instructions are accurate.

`parseLineStyle` maps "DASH" to 2, "SOLD" to 1 and everything else to 0. The printer in another file renders 0 as "DOTT", so a real dotted line and an unrecognised word look the same. I'll give "DOTT" its own value, 3. The comment on `Instruction::style` and the printer then need to agree: 3 prints "DOTT", and any other value prints "?". Nothing else should be reading `style == 0` as dotted, but that still needs a look.

`parseText` reads fixed columns up to the y offset and stops. `parseFormattedText` splits the body on commas, but it takes the body as `c.substr(3, c.size() - 5)`, which cuts off the last two characters. That was harmless while the last parts went unread. Now the final part is the text group, and trimming two characters would clip its last digit. I could change that substring, but the existing fields come from that split and I don't want to move them. So I'll leave it alone, with a comment saying so. Separately, I'll split the body between "XX(" and the closing parenthesis, dropping only one trailing ')' if there is one. Both TX and TE can then share one helper that reads the colour at a given part index (7 for TX, 8 for TE) and the group at the next index. For TX, the fixed-column reading stays as it is.

For the colour, `colourIndex` apparently returns 0 for a token it doesn't know, and NODTA is probably index 0 as well. So an index of 0 from anything other than "NODTA" should become -1, meaning no colour. When the parts run out, the defaults stand: colour -1 and group 0. Two new fields on `Instruction` hold these, each with its "none" default documented. A command shorter than five characters gives no parts at all. Commands that the light procedure builds by hand, outside the parser, also need a colour and group set, probably CHBLK and group 23, so synthesised labels match parsed ones.

Tests should cover these cases:
- A TX command ending in a colour and group yields that colour's index and group.
- The same for TE, including a multi-digit group at the very end, which the old trim would have clipped.
- An unknown colour token yields -1, and NODTA yields its own index.
- A command without these trailing parts keeps -1 and 0.
- LS with DOTT parses as 3 and prints back as "DOTT", and an unknown style word prints "?".